When vexmor-log's --run ends the program it started, the grace period before escalating and the bound on how long it keeps sending SIGKILL are counted in loop rounds, not in real time. On a loaded machine each poll or pause can take longer than asked, and while the terminal is open a round both polls and pauses. Either way the real grace and the real kill bound stretch well past what was configured. The grace and the bound should be measured in wall time from a steady clock, so they hold on a slow or busy machine.

At present ChildRun::WaitUntil loops with a Waited counter that rises by ReapStepMilliseconds each time round, and stops once it reaches GraceMilliseconds. KillAll does the same against MostKillMilliseconds, and when that bound is passed it says "a process the run started still runs after SIGKILL". A round calls Drained(ReapStepMilliseconds), which polls the terminal. When the terminal is closed, the round also sleeps for a step with Nanosleep. The counter takes for granted that one round costs exactly one step. That is false when the terminal is open, because poll can use up its whole timeout and then, in KillAll, a pause may follow as well. It is also false whenever a poll or sleep wakes late. Rounds that overrun add up without being counted, so the grace lasts longer than the caller asked for.

My fix is to record the start on the monotonic clock, through ClockNanoseconds(Clock::Monotonic), and compare elapsed milliseconds with the limit on every round. I am keeping the rounds themselves, polling and then pausing, so the loops still wake at a steady rate. Only the measure of time changes. The monotonic clock is the right one because the wall clock can jump. The elapsed time must be held in 64 bits, because nanoseconds overflow an int. I will also move the duplicated timespec-and-Nanosleep pair into a small helper.

The existing early exits stay in WaitUntil: a second stop request, Done() while the terminal is closed, and skipping the pause when Drained reported output. If rounds run late, the loop can now finish in fewer rounds than before, so one round may overshoot the limit by up to a round. I accept that. Because ClockNanoseconds goes through the system-call table, the code needs the log_system header, and the fakes must supply a ClockGettime.

In the test, the fake clock should move only inside the fake poll and the fake nanosleep, and each wait should be able to run late by a set amount. I will run the SIGKILL-bound test with no delay and with 7 ms of delay. It should check that the SIGTERM grace and the SIGKILL bound end at the same elapsed times in both cases. It should also check when the error message is written, which the fake's SaidAt records.